The molfile lint checks do more scanning than they need, which slows linting of large SD files. When a V3000 block is checked for M003, the molfile part is searched for invalid UTF-8 again, even though the F005 check has just scanned the whole block. When M002 fires because a counts line claims fewer atoms and bonds than there are lines, the line after the bonds is found by walking forward from the title through every atom and bond line, although it usually sits only a few lines above M  END. Findings and their text must stay exactly the same.

Today `check_block` calls `check_utf8`, which runs `find_invalid_utf8` over all of `block.bytes` when F005 is wanted, and then calls `check_molfile`. For a V3000 header with M003 wanted, `check_v3000` runs `find_invalid_utf8` again over `block.bytes.substr(0, block.mdl_end)` to choose between `BlockText::ValidUtf8` and `BlockText::Latin1`. In `check_molfile`, when `expected < m_end_line`, the line after the bonds comes from `skip_lines(bytes, block.title_end, expected - 2)`. That walks over every atom and bond line, and in a big block that is most of it.

For the first cost I want `check_utf8` to report what it learned. It returns a `std::optional<bool>`: nullopt when F005 is not wanted and nothing was scanned, true when the block is valid, and otherwise whether the first bad sequence starts at or after `mdl_end`. The last case is only sound because no sequence can reach across `mdl_end`, which follows an LF or ends the block. An LF is ASCII and cannot sit inside a multibyte sequence, so if the first error is at or past `mdl_end`, everything before it is valid. The value goes through `check_molfile` into `check_v3000`. When it is nullopt, `check_v3000` still scans for itself, so turning F005 off cannot change M003. I prefer this to caching a result on `ScannedBlock`, because the scan belongs to F005 and is only reused when F005 actually ran.

For the second cost I count back from M  END when that is nearer. `m_end` is the offset where the last line starts, and I now compute it before `after_bonds` so it can be the anchor. A helper takes `line`, the `title_end` anchor for line 2, and `last_start`/`last`. When `last - line >= line - 2` it keeps the forward `skip_lines`. Otherwise it steps back `last - line` times with `find_last_byte` on `bytes.substr(0, start - 1)`. Cutting at `start - 1` drops the LF that ends the line before, so the search lands on the LF before that line, and adding one gives its start. On a tie it goes forward, which is the existing path. In most blocks only a few property lines separate the bonds from M  END, so the backward walk is short.

Some edge cases need care. The line numbering has to agree with `m_end_line`, which is derived from `counter.lfs_passed()`, `title_lines` and `open_line`. If those ever disagree with the LFs actually in `bytes`, the backward walk would land on a different line than the forward one, so I want to confirm they count the same LFs. Walking back never goes past line 2, since `line >= 2`, and the LF before `title_end` ends the title, so `find_last_byte` should never miss. The case `expected > m_end_line` does not use `after_bonds`, and `counts` is still found by a forward skip of a few lines, as before.

The `check_molfile` declaration in its header needs the new parameter, and any other callers need a look. `check_utf8` needs `<optional>`, and this file needs `core/text/search.hpp` for `find_last_byte`.

Tests should pin down that M002's `text` and offsets are identical on both paths. That means a block where the excess lines sit near the title, so the forward skip is used, and one where they sit near M  END, so the backward walk is used, with LF and CRLF endings alike. For M003 I want three V3000 blocks: invalid UTF-8 only in the data after `mdl_end`, which must still read as UTF-8; invalid UTF-8 in the atom lines, which must read as Latin-1; and the same blocks with F005 disabled, which must give the same M003 results.